The reply-shape handlers (message-first, status-first, message-only) all require a live screen to show their toasts or alert over. Some forms have nowhere to say their outcome, yet they still want the same reply handling: the overlay stopped, the reply printed, and the success or failure callbacks run. Today such callers cannot use these shapes at all. The handlers should accept having no screen and then run all their paths without showing anything. Existing callers that pass a screen must keep working unchanged and behave exactly as before.

Right now `handleMessageFirstReply`, `handleStatusFirstReply` and `handleMessageOnlyReply` take a `kit::ViewController&`. Every toast goes through `showShapeToast`, which calls `options.showToast` if one is set and otherwise falls back to `showReplyToast` on the screen's view. `handleMessageOnlyReply` prints the reply, stops the overlay, builds an alert and presents it on the screen. None of this works without a screen, so a form whose outcome is shown nowhere cannot reuse these shapes.

I am switching the parameter to `kit::ViewController*` and letting null mean "say nothing". The null check belongs at the bottom, in `showShapeToast`, so that `toastMessage` and every toast path in the status-first and message-first handlers fall silent at once. Meanwhile `onSuccess` and `onFailure`, reply printing and `stopOverlay` still run. In `handleMessageOnlyReply` the check goes after `stopOverlay()`, so the overlay is still stopped and the reply still printed, but no alert is built or presented.

One choice needs care. The early return in `showShapeToast` comes before `options.showToast` is checked. So with no screen, even a custom toast sink is skipped. That matches "runs its paths without a word", and it keeps "no screen" an unambiguous silent mode. I could have added a separate "silent" flag to `ReplyShapeOptions`, but a null screen already states the intent, and it avoids forcing callers to invent a screen they do not have.

To keep current callers compiling, the header keeps reference-taking inline overloads that forward `&screen`, with the same default arguments. The upload path also moves to taking a nullable `sayOn` pointer in the same spirit. Its comments should say that no screen means no toast or alert.

Tests should check four things. With a null screen, `onSuccess` and `onFailure` still fire. The overlay stops. Neither the toast nor `options.showToast` is called. `handleMessageOnlyReply` presents no alert but still stops the overlay. A reference caller should behave identically to before.